The test helpers assume a fixed set of eleven pictures, so adding a picture to the game's list breaks or silently skips it in tests. The helpers should cover every listed picture, and releasing them should also free their sprites, so each test starts clean.

Today the comments on MakeFolder and ReleasePictures promise exactly eleven pictures. MakeFolder builds a temporary folder with images/ holding them, with the loading picture at the given size. ReleasePictures frees those pictures and forgets them and the screen. Counting pictures by hand couples the test helpers to one snapshot of the list. Probably the picture list is now meant to be the single source, so the helpers should iterate over it instead of a hard-coded count. Sprites built from the pictures are not mentioned as released, so they can probably linger from one OnScreen test into the next.

I am rewording both comments so they describe the new contract: MakeFolder writes every picture of the list, and ReleasePictures frees the pictures and their sprites before forgetting them and the screen. The helper bodies still need checking so they actually walk the list and release sprites, probably before the pictures they point into. A test should confirm that every listed picture is found in the folder, and that a second set-up after ReleasePictures holds no stale sprites.